In the PDF report tables, right-aligned numbers can sit flush against the text in the next column. In the test data, the data number 5 runs straight into "CS110度". Numeric columns and their headers should both be right-aligned. Number columns should stay narrow so each value stays visibly apart from the text after it.

LayoutOf sizes each column from its widest text. When the table is narrower than the page, the spare width is split evenly across all columns. So the data-number and numeric columns grow, and their right-aligned values drift right until they meet the left-aligned text of the next column. On top of that, only body cells are right-aligned; titles stay left-aligned even over numbers. I will add a RightAligned(field) helper (field < 0 or IsNumericColumn) and use it for both headers and body cells. LayoutOf will hand the spare width only to text columns. I also want to raise kCellPaddingPt from 3 to 4 for a clearer gap. I skip padding each numeric column individually, because changing the distribution keeps numbers tight. A table with no text columns probably needs a look, since the spare width would then go nowhere.

The report test currently expects " 5 CS110度" with exactly one space. Now that the layout puts the gap there, it should allow one or more spaces (" 5 +CS110度"), and the rest of the row pattern stays unchanged.